View animations do not animate today. Whatever the animations block changes is applied at once, and only the completion waits for the duration. As a result, pushes, pops and the side menu jump instead of sliding, and a view that fades out disappears immediately. Frame, alpha and background colour should move on screen from their old values to their new ones, with an ease-in-out curve over the delay and duration. Getters should still return the end state. Code and tests also need a way to ask what is currently painted.

At present View::animate sets the model to its end state at once, and the only thing it delays is the completion on the Scheduler. Alpha is drawn through a QGraphicsOpacityEffect, which updateVisibility creates when alpha is between 0.01 and 0.999. Nothing tracks an in-flight value, so no intermediate frames exist. I want to keep the model semantics exactly as they are: getters return the end state immediately, and hit testing and focus follow the model. That way a fading view already lets touches through while it stays painted until its fade ends. Painting, however, follows a separate presentation state that an animator interpolates. I'm replacing the opacity effect with an effect that can draw both the presented alpha and a translate/scale offset between the real geometry and the presented frame. The alternative is to move the widget's real geometry each tick, but that would corrupt layout and hit testing mid-animation.

Each view carries an m_animating flag so the common path stays cheap. setFrame, setAlpha and setBackgroundColor report the old value to the animator when the view is animating or the call happens inside an animation block. Setting the same alpha or colour again inside a block on a view that is already animating must still be reported, so a running track can be retargeted. The destructor must tell the animator to forget the view. presentationChanged repaints on each tick, and window views skip the geometry offset. I'm also exposing presentationFrame and presentationAlpha publicly. Tests should check that at half the duration the presented x is roughly halfway (painting in 60 Hz steps makes it approximate) and that at the end it equals the model. They should also check that a sliding-out panel stays unhidden until the animation finishes. NavigationController will use this to slide pushes and pops, and it must restore a popped view's frame afterwards.